When folder archives are packed while several front ends are listening, each front end keeps its own tally of packings under way by counting the start and finish notices it sees. These tallies can disagree with one another and with what is really running. The caption then returns to its earlier text at the wrong time. The core that starts the packings should own the count, so that every window agrees on when the last packing has ended.

Today the dialog and the CLI dialog each hold their own m_packings. They bump it on PackingStarted and drop it on PackingFinished, and they restore the saved caption when their own count reaches zero. The events come from CFolderArchives::BeginCompressingCaption and EndCompressingCaption. Those can run on different request threads, and each view only infers the count. I will put the count in CFolderArchives under its own mutex, m_packingLock. The increment or decrement and the Report call happen together under that lock, so the numbers reach the views in the order they were counted. The decrement must not go below zero. CViewEvent gets a Packings field. The views save the caption when their last known count is zero, store event.Packings, and treat a finish as the last one when the count was positive and event.Packings is zero. I am keeping a separate lock rather than reusing m_lock, because that lock guards the archive maps and is meant for quick look-ups.

The dialog tests now send explicit counts. In this file the overlapping case reports 1, 2, then 1, so the caption stays. A later finish with 0 brings the saved caption back. A start with 1 followed by a finish with 0 and Count 2 must still show the left-out message rather than the restored caption. The folder-archive test should walk every start and finish report in order and check that Packings matches a running tally. That pins down both the ordering and the counting done in the core.